When a derivative is very long, the "whole derivative" view in the own-equation window takes too much room, and the window can end up wider than the screen. It should wrap the text, even inside a long unbroken token, and scroll vertically within a few lines. For reviewing the look, the tests should also save screenshots of this view and of the window while a solve runs in the background.

The whole-derivative view in FormulaEditor uses the feedback font and a maximum height of eight line spacings, but it sets no wrap mode and leaves the horizontal scroll policy at its default. A derivative with no break points therefore either scrolls sideways or pushes the layout wider than the window, which is how the window can outgrow the screen. I will set WrapAtWordBoundaryOrAnywhere, turn the horizontal scroll bar off, and cap the height at six lines so the rest scrolls vertically. I am not shortening the text, because the view exists to show the derivative in full.

The existing test aLongDerivativeWrapsWithinTheScreen already checks that minimumSizeHint().width() stays within the screen. I will add a grab of the window while the view is open, saved to the folder from NLE_SCREENSHOT_DIR (or the compiled-in default), and make it fail if mkpath or save fails. In aLongSolveLeavesTheWindowAnswering I will grab the window inside the singleShot, while the solve is running, only for the Escape case so the file is written once. There a failed mkpath only skips the grab, so the test still checks responsiveness and not screenshot output.